A self-contained sub-select builds its operator tree once while being constructed, to learn whether it reads the enclosing query. When it then runs, Execute throws that tree away and builds it again. The sub-select should run the tree it already built, so it is not planned twice.

Today Execute, once past its early returns, always calls FreeOperatorTree and then BuildOperatorTree, whatever root_ holds. The sub-select code builds the tree while it works out its facts (correlation, data type, size). Then the first run discards that tree and makes the same plan again. I will have the command remember a one-shot request, set by the caller through a small public method. That method sets the request only when root_ actually holds a tree. Execute consumes the request with std::exchange, so only the next run reuses the tree and later runs build normally. When the request is set, Execute skips the free and binds root to the existing tree. The keep/KeepSources logic, the into_file_ reset and the earlier early-return paths stay as they are.

I prefer this to letting the caller hand a tree back in. root_ already owns the tree, so the command only needs to know not to drop it. One edge case: reuse assumes the tree was built with the same request_live and the same outer cursor or operator. The sub-select caller probably guarantees this, but I still need to check it. A test should check that IN, NOT IN, EXISTS and scalar sub-selects still answer as their correlated forms do and as SQLite does. It should also check that DELETE and UPDATE see the table as it was before the statement.